Benchmark output records the machine's context but says nothing about which data file the numbers came from, or how large it was. Results from different runs can't be compared or trusted without that. The file path and its real size should appear at the top of the benchmark output, beside the machine information.

Right now the bench history code opens a database through BenchDataFile() and BenchDatabase(), but the only context google benchmark prints is about the machine. If someone runs against a truncated or different data file, the report looks the same. Google benchmark already has a hook for this, benchmark::AddCustomContext, which puts key/value pairs in the context header. So I'll register "data_file" and "data_file_bytes" there. Reporting only the path in each benchmark's label would repeat it per row and still say nothing about size.

The registration has to happen before the run starts, and I don't want to touch main. A namespace-scope const bool set by an immediately invoked lambda runs during static initialization. I mark it [[maybe_unused]] because nothing reads it. The file may not exist, so I use the std::error_code overload of std::filesystem::file_size and report "missing" instead of throwing during static init. I should still check that BenchDataFile() doesn't depend on other statics that may not be initialized yet. A quick run should show both keys in the header, including when the file is absent.